Scenario authors get too little help when something goes wrong. A misspelt host variable, key event or gauge name, or a mistyped variable number, is rejected without any hint of what was meant. Two timing rules are also off. A still requested between two updates is taken from the nearest update, which can be before an event at that very time. When one ramp on a variable ends as the next starts, the new start is logged before the old end. Errors should suggest the nearest valid names. Stills and ramp hand-overs should follow the order in which events actually take effect.

Today the catalogue lookups and the play loop give bare answers. A variable name such as "airsped" produces `unknown host variable "airsped"` and nothing more. A number such as 3044 gives only its decimal and hex forms. A key event like "fuel selector: left" and a click on "Velmar_Tavrin!Fuel Tank Swich" fail the same way. The author is left to search the catalogue or the panel by hand. The other files show the same kind of hint going into layout errors and module gauge lookups. I want scenario errors to read alike: the nearest names in parentheses, and two candidates joined with " or ".

Names and numbers need different treatment. For a name I append ` (did you mean 'airspeed'?)`. The match should probably ignore case, because "Fuel Left Tnak" should find 'fuel left tank'. For a number I compare its digits against the catalogue ids written as text, so a slipped digit finds its neighbour. I then show the candidate as a label, '304 (fuel left tank)', after a colon, since the message already ends in the parenthesised hex. For clicks I gather each placed gauge's reference from the panel and match against those. That way the suggestion keeps the module prefix, 'Velmar_Tavrin!Fuel Tank Switch'. I use one shared nearest-names helper rather than a separate matcher for each site. The panel and module errors also need it, and a single helper keeps the wording the same everywhere.

The stills are the subtler problem. `still_updates` maps a time to `llround(at * rate)`. Take a still at 3.05 s at 7 updates a second. The product is 21.35, which rounds to update 21, at 3.0 s. An event at 3.05 s is applied at the first update at or after its time, which is 22. So the still misses the event, even though both were given the same time. The fix is to use the same rule as events: the ceiling, with a small epsilon of 1e-9. The epsilon matters because a time that falls exactly on an update can come out a hair above that update's number in floating point; 3.0 × 7 is not such a case, since it gives exactly 21. A plain ceiling would then skip to the next update. The existing clamp to `updates - 1` stays.

For ramps, the loop runs `continue_drags`, then `apply_due_events`, then `continue_ramps`. A ramp whose `to` equals the next ramp's `from` probably has its end handled only after the new start is applied. That gives the log order of start first, then end. Drags already solve this case by stepping before the update's events. I'll do the same with an `end_due_ramps` step placed before `apply_due_events`. Reordering inside event application would be a worse fit, because ramps are not events in that list once they are running.

Edge cases to keep in mind. A number that starts with a digit but doesn't parse keeps its own "is not a host variable's number or name" message. A name with no near match gets no hint at all, rather than an empty "did you mean". With `skip_missing_gauges` set, clicks still skip silently, so the suggestion list is built only on the failure path.

The tests should pin down several things. The exact messages, with their column positions, for a misspelt name, a mistyped number, a ramp target, a key event with two candidates, and a click gauge. A log where "ramp 61 (airspeed) ends at 160" comes before "from 160 to 220" at 1.000. The same ordering at 2.000, where the ramp's end comes before a set. For stills, four cases: the event and the still both at 3.05, both at 3.0, the event at 3.05 with the still at 3.0, and the event at 3.05 with the still at 3.1. A panel holding only the fuel gauge, plus failure 10, gives lit and dark images that can be compared byte for byte. The middle file's name must match the update number from the ceiling rule.